The publishing window ignores the scheme at the front of a site address. If a site's address starts with ftps:// or ftpes://, in any letter case, the connection should use TLS even when the FTPS box is unticked. The box should then show as ticked, both when the address comes from the project and when the user types it into the dialog. If the address names a scheme Tarnwick cannot serve, such as sftp:// or http://, the user should get a clear refusal and nothing should be sent to the server. Otherwise the password may go out in plain text, or to the wrong kind of server.

Other parts of the work cover the scheme of an address at lower levels. FtpAddress::siteAddress now reports a scheme and a SchemeUse of Plain, Tls or Unserved. The command-line publisher switches to TLS for ftps and FTPES and exits with code 2 for sftp and https. The TQFTPForm window is the remaining path. It probably still reads only the FTPS checkbox, "UseFTPS", to decide on TLS. So an ftps:// address with the box unticked would send USER in the clear, and an sftp:// address would be tried as plain FTP. I want the form to follow the same rule as the command line, so a site behaves the same from either entry point.

The form has two places where an address enters. The project's stored address goes into the "AHost" field when the form is shown. The user can also edit that field before pressing Connect. The scheme must count in both places. When the stored address starts with ftps://, the box should already be ticked as soon as the form is shown, so the user sees what will happen. When the user types ftps:// over a plain stored address, the box starts unticked and becomes ticked when Connect is pressed. I would rather keep the box in step with the address than have the address quietly override a box that stays unticked, because that would leave the dialog showing something false. The decision itself should probably come from the shared connector rather than a second parser in the form. That is why the refusal text comes from PublishConnector::unservedScheme, called with the full URL and the scheme name.

For schemes that cannot be served, the refusal has to happen before any connection. The prompter shows exactly that one message, the notebook stays on the "Default" page, and the server records no commands at all, not even AUTH TLS. The certificate prompt must not appear in that case, so the scripted Yes answer for the self-signed certificate goes unused. Case does not matter: FTPS:// must be treated like ftps://. An address with no scheme stays plain and sends USER and then PASS.

The test is data-driven. It takes the address with the port left as %1, whether the server runs TLS, whether the box should end up ticked, the first commands expected up to the log-in, and whether the address is typed into the dialog. I set r.site.tls to false in every row so that only the scheme can turn TLS on. Before connecting, I check that the box reads ticked only for a stored ftps address. After Connect, I check that the page is "images" and that the first server commands match, for example "AUTH TLS" then "USER tester". Then I check the box again.

The refusal rows use sftp:// and http://. The scheme for the message is taken from the text before the first colon, so the expected string is built the same way the connector would build it. I declare the new slot and its _data function next to the certificate tests.